MakeFolders spells out its "already a folder, else create it" test twice: once for each parent folder in the loop and again for the full path. Put that test in one place, so the parents and the final folder always follow the same rule. Behaviour should not change.

Today MakeFolders converts the path with NativePath. It then steps through each slash from position 1 onward. For each prefix it checks NativeIsDirectory and, if that fails, calls mkdir with 0755, returning false as soon as mkdir fails. The last line repeats the same check for the whole native path, written the other way around (an or with == 0 instead of an and with != 0). The two copies can drift apart, for example if someone later tolerates EEXIST in one copy and forgets the other. I'll put the check in one local lambda that says whether the folder stands, and use it for the parents and for the final folder. A separate helper function in the file would also work, but the check is only used here, so a lambda keeps it local.

Behaviour stays the same: the same order, the same 0755 mode, and the same short-circuit, so mkdir runs only when the folder is not already a directory. The search still starts at index 1, so a leading root slash is never treated as a folder to create. A trailing slash probably still leads to one extra check of the full path, as before. Tests should cover creating a nested path from scratch, a path whose parents already exist, and failure when a parent is a regular file.